The battle input screens and the menu screens each keep their own copy of the same three helpers: reset the fore colour to white, draw the 16×16 hand cursor, and draw the blinking scroll arrow. Battle uses its copy under different names. I want a single shared version that both sides call, so the two copies cannot drift apart.

The menu drawing file defines ForeWhite, DrawCursorHand and DrawScrollArrow, declared in the menu header. The battle input code has InputForeWhite, DrawInputHand and DrawListArrow, and those match them in behaviour: same system-sheet rectangle (56, 246, 16×16), same FrameCycle % 4 grey cycle (255, 200, 150, 200), same reset to white, though the battle arrow resets by calling InputForeWhite. Battle can't reach the menu versions without depending on the menu layer. So I'll move the menu trio into the shared window/text drawing module next to DrawWindow and DrawWindowFrame, and declare them in its header with a clearer comment about the blink phases.

Then I delete the battle duplicates. Every caller in the command rows, popup hand, action list, recipe list and weapon list switches to the shared names. Other callers of the battle names, or of the menu header declarations, still need a look so nothing is left unresolved. Behaviour shouldn't change at all. A test could check that the arrow colour at each of the four frame phases is unchanged and that the fore colour ends up white.